Two benchmark programs, the text model benchmark and the text view benchmark, each carry their own identical copies of the MiB constant, the reader for /proc/self/status and the peak-memory reset. One shared definition is wanted so the measurements stay consistent and fixes land in one place.

Right now the model benchmark defines kMiB, a statusKiB that scans /proc/self/status for a field and returns its KiB value (or -1 if the file cannot be opened or the field is missing), and a resetPeak that writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. The view benchmark holds the same code, only without the comments. The two copies could drift apart, and then memory figures from the two programs would no longer mean the same thing. I'll move all three into a bench namespace in a shared support header. In each file I'll pull them in with using-declarations so the call sites don't change. The file-local mib helper is only used here, so it stays where it is.

The QFile include is no longer needed in either benchmark, because the shared header now owns that dependency. The new header and its build wiring still need to be written. A CMake or target check is probably worth doing if the support code ends up in a .cpp and not inline. Behaviour should not change, including the -1 fallback. The check is that both benchmarks build and print the same memory figures as before.